The step grid gives its layout no useful width preference. The windows that hold it can therefore open narrower than the grid's columns, cutting off columns or forcing horizontal scrolling. The grid should ask for enough width to show every visible column in full, so the layouts around it can size to fit.

StepGrid is a QTableView subclass with no sizeHint of its own. It falls back on QTableView's default, which has nothing to do with the column widths that autoSizeColumns sets. I plan to override sizeHint. The width will be the sum of columnWidth over the model's columns that are not hidden, plus the vertical header's width, both frame edges (2 * frameWidth()), and the style's PM_ScrollBarExtent. That last term reserves room for a vertical scroll bar, so the columns don't get squeezed once the rows overflow. The height stays whatever QTableView::sizeHint() reports, since only the width is the problem. The metric needs QStyle, so that include has to be added.

Unlike the selection dialog's width check, I don't test whether the header is visible. If this grid's vertical header is hidden, that term is probably wrong and still needs a look. Column widths change after autoSizeColumns, so callers may need updateGeometry afterwards. A test should check that the hint grows with each visible column and ignores hidden ones.